The header that declares the cout buffer classification spends many lines of comment on each enumerator and on the function. Its documentation should be shorter and easier to scan while saying the same thing, in line with the tightening under way in the neighbouring sources.

The CoutBuffer enum gives each of foreign, stdio and fd1 a comment of one or two lines above it. The note on cout_buffer repeats that the answer comes from the buffer's type and file, never from where the other streams point. None of this changes behaviour. It only makes a small header long, so I want one trailing comment per enumerator and a shorter note on the function. The enumerators, their order and the declaration stay as they are.

I keep the facts that matter: foreign also covers the runtime's buffer on another file, stdio means C's stdout holds all the text, and fd1 follows sync_with_stdio(false). I also keep the rule that when unsure the answer is foreign, because that costs only speed while the reverse would send an application's lines to fd 1. I drop the aside about a host building a new buffer at the same address, since "by its type and file" already implies it. No test changes; the existing build and tests only need to pass.